Saving the start protocol first empties the existing file and then writes it. If the write fails partway, the old protocol is lost, and the caller never learns why. Loading is too forgiving. A binary file or an unreadable start value is half-applied or quietly cut short. The grid's own backup file is not recognised at all. A file that cannot be opened gives no reason either. I want saving to leave either the old file or the complete new one, with a reason on failure. I want loading to accept the backup and to reject bad files outright, naming the line and the cause.

Today WriteProtocolText opens the target with WriteOnly and Truncate, writes the bytes and flushes. The truncate happens before any byte is written, so a full disk or a dropped network share leaves a shortened or empty protocol where a good one stood. The function also returns a bare false, so the user cannot be told what went wrong. The HTML page writer has the same problem, and I am moving it to an atomic write in platform/AtomicFile.h. The protocol writer should use that same helper and pass through its reason. I would rather not bolt errorString onto the truncating code, because that reports the loss without preventing it.

ParseProtocolText currently skips lines that contain the "Nr" header and pushes every other line as a row. Only when a row's split reads "0,00" does it parse the raw column, to track firstStartTick. If that parse fails it sets completed to false and breaks, so the rows read so far stay in the result. The caller then gets a partial table that looks plausible. Raw values in other rows are never checked at all, though a bad one leaves an entry that cannot be stopped or timed. I plan to check the raw column on every row. If a non-empty raw value does not parse, I clear the rows and report the line number together with the text "Spalte \"*\" enthält keine ganze Zahl:" and the value. That means LoadedProtocol gains errorLine and error plus an ok() check, and completed and firstStartTick go away. Every user of those two fields still needs a look.

Binary input needs its own guard. A NUL byte anywhere, even after the end-of-input mark, means the file is not text. I report it on the line where the NUL sits, counting newlines before it. A control character below 32 left inside a cell after trimming is also treated as binary and rejected, with the line number counted as the loop runs.

The grid backup is a separate format. It has five settings lines, starting with "GenerelSettings,", "FontColSettings", "FontRowSettings", "UserSettings" and "UserSettings" again. Then comes the header line, then each row as comma text. I recognise it from the first 64 KiB so that a large file is not decoded twice just for the check. I take every line from index 6 on, resized to kProtocolColCount. I drop trailing rows that are empty or carry only the "-" in kColPlatz, since that is the free row after the last start. The raw check applies here too. The reported line is the row index plus 7, to account for the settings lines and the header.

Callers that ask whether the table holds anything before they overwrite it need a test that ignores that lone "-" as well. HasEntryContent walks the rows after the header and trims each cell. LoadProtocolText should fill an optional openError from file.errorString() when the file cannot be opened.

Tests should pin down several things. A failed write into a missing directory returns false with the reason equal to qt_error_string(ENOENT). A missing input file yields nullopt with a non-empty reason. A saved file loads back with ok() set. Raw values at both ends of the signed 32-bit range are accepted as text. Each kind of unreadable line names its line and leaves no rows.